The folder scan job, which adds files and whole folder trees to the playlist in the background, is tied to the plug-in's audio processor. Today it can only run inside a hosted plug-in. It reaches into the processor for the format manager, the settings store and the playlist append. The playing machinery is being moved out of the host shell so that it can be used and tested without a host. The background scan should go with it: owned by the player core, appending to the playlist directly, and behaving the same for users.

Right now the job holds a ReelboxProcessor reference. It reads the format manager's wildcard for all formats in its constructor, and in run it reads through the processor's format manager. In appendReadEntries it builds each PlaylistEntry with the processor's settings store and calls processor.appendEntry. The static addInBackground keeps its single job in processor.folderScan. When the current job refuses more items, it appends what the old job read, drops it and makes a new one. InputCollector has the same dependency. The processor header is also being cut down to a shell that forwards to the engine. So the scan has to depend on the new engine class instead, or the engine could never own it.

I am swapping the reference for ReelboxEngine& and calling the member engine. getFormatManager and getSettingsStore stay as they are. The append goes through engine.getPlaylist().append rather than a forwarding appendEntry on the engine, because Playlist is the real owner of the entries. I could keep an appendEntry forwarder on the engine, but that would only add another facade layer. The comment in run points at Playlist::addFile now, since that is where the matching name filter lives. The slot logic in addInBackground stays exactly the same; only its owner moves to engine.folderScan.

Shutdown order matters. The engine destructor resets folderScan before it stops the streamer and drops the entries, because the worker reads through the engine's format manager and appends into its playlist. The header comment should say the engine owns the job and stops it when it is destroyed. A test should build an engine without a processor, queue a mix of a folder and loose files, and check the appended order. It should also cancel mid-walk and confirm that the files read up to then are still appended. Destroying the engine during a scan should not crash.